The block scan and the low-level format each carry their own copy of the same two closing stages: reading back every chip's per-page results (progress 40 to 75, then decoding the results) and the closing erase of every block (progress 75 to 80). The copies can drift apart, so a fix made in one is easily missed in the other. Both operations should run these stages from a single implementation, with the same progress, failure reporting and results as today.

Today ScanBlocks runs pass 3 inline. It loops over every chip and block, reports a failure and returns __LINE__ when a read fails, sends progress from 40 towards 75 only when the percentage rises, and then calls DecodeScanResults. Pass 4 follows: one ReadBytes per block at b * rowPages to all chips, with progress from 75 towards 80. After that it calls ApplySectorCount and, at scan level 5, TuneThresholdFromHistogram. LowLevelFormat repeats the pass 3 loop nearly line for line, using ReadDataExact into scores[d][b], and runs the closing erase only when finalPass is set.

I plan to move pass 3 and pass 4 into two private member functions on CBadTableImage_PB, declared in the class header. Each returns 0 or the failure code and reads blocks, rowPages and the device handle from the PortRecord, so neither needs arguments from the caller's locals. I prefer this to one combined function with a flag, because ScanBlocks has to do its post-processing after both passes, while LowLevelFormat only needs to skip the second pass. ScanBlocks calls both in order and returns at the first non-zero result, then keeps ApplySectorCount and the threshold tuning. LowLevelFormat calls the read pass and, when finalPass is set, the erase pass. I still need to check how the shared read loop gets the score buffer that LowLevelFormat's copy writes into.

Failure codes are __LINE__ values, so the numbers returned on a read failure will change, and anything that compares against them needs a look. A test should check that both callers send the same progress sequence as before, that DecodeScanResults still runs once before the erase, that a false finalPass skips the erase entirely, and that a failure in either pass stops the scan before ApplySectorCount.